A "Replace All" restore, like a reset, wipes and rewrites every store with no way back if the wrong file was picked. A restore should be undoable the same way other risky steps are meant to be. It should report in its result which undoable action it is, so the user can reverse it.

Today the restore job's result carries only the written and failed counts, so the door test through the commands expects exactly those two fields. The plan is for startRestore to take a snapshot labelled "Before restore (Replace All)" or "(Merge)" before it touches anything. It would then keep itself as the newest action and add an undo entry to its result. That means BackupJobs::startRestore needs a snapshots directory and a start moment passed in, both from the dispatcher and from the timing tool that calls it directly. Recording the action inside the job is better than doing it in the command handler, because the handler answers before the restore has finished.

In this test a resetAllStores runs first, and it now keeps an action of its own, numbered 1. The restore should therefore come back as id 2 with the label "Restore (Replace All)". I pin the exact result object, counts together with undo, so that both the numbering and the label stay fixed. The clearing and cleared events should stay as they are.